Scenes that draw the same model many times, such as crowds of identical objects, are slow on the GL backend. Every mesh keeps its own GL copy of its vertices and triangles, even when two meshes are built from the same data, and every subset draw goes to GL alone with its own uniform updates. Runs of draws of the same model that differ only in world transform and material should reach GL as far fewer draw calls. The picture must stay exactly the same as before, including draw order.

Today each GlMesh uploads its own vertex array, vertex buffer and index buffer in upload() and frees them in its destructor. drawMeshSubset calls applyStates(points, fvf), which puts the recorded states into GL and writes the scene shader's uniforms, and then issues one indexed draw. Nothing links two meshes made from the same file, and nothing remembers the previous draw. So a hundred copies of one model cost a hundred uniform rounds and a hundred draw calls, and the GL data is duplicated a hundred times.

I can only batch draws that share GL objects, so the first step is a shared GlGeometry. It holds the vertices, the sorted indices and the per-subset ranges, and GlMesh keeps a shared_ptr to one. The device keeps weak_ptrs to live geometries in shareGeometry and hands back an existing one when sameData matches the fvf, vertices and indices. Otherwise it builds and uploads a new one, or returns null if GL refuses it. The GL objects are deleted in the GlGeometry destructor, so the GlMesh destructor goes away. I could key batches on the mesh object itself, but then separately loaded copies of a model would never merge. Expired weak_ptrs should be pruned, probably when searching.

Next comes the batch itself. PendingDraws records the geometry, the firstIndex, the indexCount, the fvf and an instance count. A draw with the same geometry and range only appends one instance, via writeInstance, to pendingInstances_. Anything else calls flushDraws, which uploads the instances and issues one instanced draw. GL draws instances in order, so the result matches the single draws. For per-instance data I use a buffer texture on its own unit, kInstanceUnit, holding kInstanceTexels RGBA32F texels per instance. Those are world×view in 4 rows, its inverse transpose in 3 rows, the four material colours, and the power. I prefer this to instanced vertex attributes because those would have to be wired into every geometry's vertex array. The shader probably indexes the buffer by gl_InstanceID plus a base index, which uploadInstances returns. The buffer holds kInstanceCapacity instances. Once a frame goes past that, I start fresh storage instead of overwriting data a queued draw may still read. The same reasoning makes GlVertexBuffer::sync switch from glBufferSubData to glBufferData. Sampler units are now set inside programs_->build(kTextureUnit, kInstanceUnit) rather than in init. applyStates returns the uniforms of whichever scene program the states need, or null when that program cannot be built.

The hard part is flushing at every point where the waiting draws' inputs change. setTransform flushes on View or Projection only when the matrix really differs (memcmp), since the game probably resets them often. World changes do not flush, because they travel per instance. Material also travels per instance. Render states, textures, lights, stream and point draws, sprite quads, clears and present must all flush first, and I still need to walk each setter. A geometry dropped by its last mesh while draws are pending stays alive because pending_ holds a shared_ptr. The init code now creates instanceBuffer_ and instanceTexture_, and the destructor deletes them.

A test should render a scene of repeated meshes with varied world matrices and materials and compare it pixel for pixel with the same scene drawn one draw at a time. It should also check that view changes, state changes and interleaved other geometry split batches at the right points. Further checks: more than kInstanceCapacity instances in one frame, two meshes from the same data sharing one geometry, and destroying one of those meshes leaving the other drawable.